The schedule window test fixture builds its window before the GUI application exists, which breaks now that day panes measure fonts when they are constructed. The application must exist first. The window should also show a fixed, realistic status line so the tests run against predictable content.

Today the fixture calls testsupport::guiApplication() in its constructor body. By then every base and member, including `area`, is already built. That used to be harmless. Now DayPane holds a QFontMetrics member built from its schedule font and computes timeWidth_ from it in its constructor, so font work would run with no application in place. Moving the call to the top of the constructor body would not help, because members still come first. I'll put the call in a small base struct and list it before testing::Scenario. Bases are built in declaration order, before any member, so the application is up before both Scenario and `area`. Making the base private keeps it out of the test's interface.

While I'm here, the window has no status text, so anything that depends on the status line sees an empty or changing caption. I'll build a StatusFacts with a fixed clock of 10:00:00 formatted with `regional`, today set to kMonday, and the unsaved flag on. I'll pass the result of statusText to area.setStatusText before the window is shown. A test should confirm the fixture builds cleanly and that the shown status line matches that fixed caption.